The confirm-screen test builds its expected document addresses from the same helper that the screen uses. A wrong, swapped or changed address for the payment, debit-card or e-banking terms would still pass. The test should fix the exact addresses users must reach.

Today the test taps the "payment", "debitCard" and "eBanking" links in "declaration2". It then compares catcher.opened with a list built from EKycStepFourConfirm::documentUrl for the same three keys, and loops over the opened URLs to check that each scheme is "https". That comparison is circular. If documentUrl returns the wrong document, or mixes up two keys, the expectation changes in the same way and the test stays green. Only the scheme check guards anything on its own.

I will write the three expected URLs into the test as literal values, in the order of the taps, because the QList comparison is order-sensitive. With the full addresses fixed, the separate scheme loop adds nothing, so I drop it. I could leave the check here and add a separate test for documentUrl. That test would still have to spell out the addresses, so I put them where the behaviour is observed. The later loop over visits, which checks that each opening makes a new contract, stays as it is. Whatever the production table holds must match these literals exactly, so they need a careful check against the real documents.